When a pawn ticket has an edit in progress and the user clicks Print in the ticket window, the pending edit should be written to the ticket and a print preview of the ticket should open. The user should not get prompts or errors, and the dataset should be back in browse state afterwards. Today only the missing-report-library failure is covered by tests. Nothing proves that the normal print path saves the edit and shows a preview.

The existing test links no report library, so it covers only the failure path. There, the window names the missing libPawnPrint.so and stays usable. What I need now is the success path. The plugin has to be present in the site's lib directory, so I symlink it there with QFile::link from PAWN_PLUGIN_DIR, which means including QFile. Copying would also work, but a link is cheaper and points at the freshly built plugin. Driver.Then is already available to catch the widget that pops up. I use it to record the preview's class name and close the preview so PrintClick returns instead of blocking on a modal dialog.

The test signs in, opens the ticket, starts a header edit with btnHeaderClick, and types "P" into edtCONTROLNO before printing. It should pin down four things. The preview is a QPrintPreviewDialog. tblPawnView is back in dsBrowse, so the edit was posted rather than left pending or cancelled. The stored CONTROLNO ends with "P", so the typed text reached the database. Prompts.Shown() stays empty, so no confirmation dialog was needed. If print does not post the pending edit first, this test probably fails, and the print code may need a look as well.